Mouse button codes are written as bare hex numbers (0x100, 0x101, 0x102) across the UI view environment, the widgets and their tests. A reader cannot tell which button is which. The checks should refer to named left, right and middle mouse buttons from the platform layer so their intent is clear and they stay consistent.

In the view environment, `isMouseButton` compares the code against 0x100, 0x101 and 0x102. `postPress` moves the focus only when the code is 0x100. Widgets such as `IGButton`, `IGMenu` and `IGClickableImage`, and the UI tests, repeat the same numbers. The meaning of each number lives only in the reader's head. A typo like 0x110 would still compile and silently break dispatch.

The platform window header probably already defines these codes under `platform::keys` as `MouseLeft`, `MouseRight` and `MouseMiddle`. I'll include `platform/Window.h` and use those names, rather than adding local constants in each file. Local constants would be a second source of truth.

The values must stay numerically identical. The recorder and dispatch tests still expect 256 and 257 in recorded events and logged calls, so a renumbering would show up there. Key codes such as 0x41 remain plain numbers. Every other place that uses the hex button literals still needs a look so none are left behind.